The ODBC provider tests run only against SQLite's ODBC driver and the PostgreSQL test server, so nothing checks how the provider behaves with a MariaDB/MySQL server through its ODBC driver. That matters because MySQL differs in ways the provider must cope with. It reports its own dialect. Its decimal columns show up in the schema rowsets. "||" is not text concatenation in its default mode. It has its own way of generating keys. Its BOOLEAN columns come back as tinyint. The existing driver tests should also run against a MariaDB test server, so that these behaviours stay correct there.

The test suite is parameterised over driver names: "sqlite-odbc", "postgresql-odbc" and "postgresql". Where the two dialects differ, a single isPostgres() check picks between PostgreSQL and SQLite expectations. The fixture's make() is being extended to build a MariaDB entry, and the connection-string code is gaining MySQL defaults. So the new parameter name, "mariadb-odbc", can be added to the instantiation list, and the tests then have to tell it apart. I'll add isMariaDb(), which checks whether the parameter starts with "mariadb", in the same way isPostgres() does.

Several expectations assume SQLite whenever the server isn't PostgreSQL. The dialect test expects DialectKind::SQLite in that case, so it needs a third branch: MariaDB reports DialectKind::MySQL. The siColumns schema case expects DATA_TYPE 131 (decimal) for the orders.total column on PostgreSQL and 5 otherwise. MariaDB stores that column as a DECIMAL too, so it belongs with PostgreSQL at 131. The events table needs a key the database fills in itself. SERIAL exists in MariaDB as an alias for an auto-increment BIGINT UNSIGNED, so the same text works there. The lastInsertId check then probably goes through the driver's own mechanism, and it still needs to come out as 1.

The trickier part is concatenation. Two tests build text with "||": the long-value test appends a parameter to name, and the block-fetch test builds 'row ' || n inside a recursive CTE. In MariaDB's default sql_mode, "||" means logical OR, so these would quietly produce numbers instead of failing. I could switch the session to PIPES_AS_CONCAT, but that would test a configuration users don't normally run. Instead I'll add a small concat(a, b) helper that emits CONCAT(a, b) for MariaDB and "a || b" for the others. That keeps the SQLite and PostgreSQL statements exactly as they are now. CONCAT with a bound parameter should work, because the parameter is bound as text. In the recursive CTE, CONCAT with an integer n converts it to a string, which matches what the other databases do.

Some edge cases need a look. The recursive CTE INSERT ... WITH RECURSIVE form must be accepted by MariaDB. MariaDB supports WITH before the SELECT in INSERT ... SELECT, so I expect the 5000-row count to hold. MariaDB also caps recursion through max_recursive_iterations, but its default is well above 5000. The rows-affected count is relevant as well. Without FOUND_ROWS, MariaDB reports changed rather than matched rows. The connection defaults being added set that option bit, so the update tests should report matched rows. The long-value test sets the value to "N" before concatenating it with 3000 characters, so the tail column's declared size from the driver may be smaller than the real value. That is the point of the test, and MariaDB should exercise it too.

Elsewhere, the provider gains a check that turns tinyint(1) columns into booleans by querying information_schema per base table. That check is skipped when only one statement can be active. The fixture translates the portable schema SQL for MariaDB: quotes become backticks, INTEGER PRIMARY KEY becomes auto-increment, and time columns keep fractions of a second. All of this has to be in place before the parameter is useful, and I should confirm that the schema tests' remaining expectations are dialect-neutral. I'll also update the file's header comment to name the MariaDB server.

The tests should pin down four things: the MySQL dialect is detected, a decimal column maps to DATA_TYPE 131, concatenation results come back whole and correct, and a generated key from a NULL-parameter insert comes back as 1. All the existing tests should also pass unchanged under "mariadb_odbc", which is the name the test-name lambda derives from the parameter.